The rule for keeping the screen from blanking while charging lives inside the power monitor. Because of that, the monitor has to carry the window's scene state and expose a sceneActive property, even though it has no other use for it. The rule belongs with the window lifecycle. The screen should stay awake only when the preference is on, external power is connected and the window is in front. Unplugging, or the window going inactive or to the background, should release it.

Today the lifecycle calls `m_monitor.setSceneActive(...)` on every phase change. The monitor stores that flag in `m_sceneActive`. It recomputes `shouldKeepScreenAwake` on each `refresh()` and emits `shouldKeepScreenAwakeChanged` when the value changes, and the lifecycle forwards that value to the inhibitor. The monitor therefore holds window state it never uses apart from this one rule. It also exposes `sceneActive` and `shouldKeepScreenAwake` as QML properties, so the coupling is visible to callers.

I'll move the rule into the lifecycle file as a pure function of three inputs: the preference, `externalConnected` and the `ScenePhase`. `applyScreenRule` will read the preference and snapshot from the monitor and combine them with its own phase. Until a phase has been set, it treats the phase as inactive. A pure function is easier to test than keeping the bookkeeping in the monitor and only renaming things. The lifecycle now has to listen to both `keepScreenAwakeWhileChargingChanged` and `snapshotChanged`, because the monitor no longer does that combining. Snapshots change on every tick, so I'll cache what the inhibitor was last asked for in an optional. That way the inhibitor is only called when the answer actually flips. The optional starts empty, so the first call from the constructor always reaches the inhibitor. `setPhase` probably has to call `applyScreenRule` after updating `m_phase`, and that needs a check. I'll expose the cached value through a read-only accessor.

On the monitor I'll remove `setSceneActive`, the two properties, their signals, the fields and `updateKeepScreenAwake`. Any QML still reading those properties needs a look. The monitor tests for the rule go away. A parameterized test over preference, connection and all three phases should pin down that only active, connected and wanted keeps the screen awake.